The unzip module has no way to skip particular members of an archive. A listing or extracting pass always covers every entry. Callers, likely including a new zipsweep tool, need to leave named members untouched. The test helpers should build requests that keep compiling and behaving the same once that option exists.

The request struct currently holds the archive, the output folder, a list-only flag, RecreateFolders and OverwriteAll. RunPass calls the library entry point with a zero count and a null name list, so nothing can be excluded. I plan to add a vector of stored member names to the request and hand it to the entry point as a const char* array. When the vector is empty, RunPass passes a null pointer, which matches today's call.

The test fixture builds requests with brace initialisation and leaves later members out. I want these helpers to spell out every field: OverwriteAll as true, which is its default, and an empty exclusion list. That way the full aggregate is visible, though the compiler will not flag these helpers if the order of the bool fields ever shifts. List and Extract should behave exactly as before. A further test should check that an excluded name appears in neither the listing nor the extracted output, and that names not on the list still come through.